Opening a saved package has to turn its stored gallery into playlist rows, and saving has to compare those rows with what the package already holds. The helpers this needs are tied to the table code. Moving that code would leave the "is this row a video" test and the new-row rules spread across several places. Rows read from a package, rows added by hand and rows compared at save time should follow one rule for video timing and one default transition.

Today the rule that a video row carries "NA" as its time is a private isVideoTime helper in the table code. rowForFile, which builds the row for an added file, is declared beside the table functions. Neither is reachable from code that works on plain PlaylistRow values, such as the package reader and the save planner. The transition list in the window is hidden and always set to "Zoom", so a reader that builds rows from a package document also needs that value without going through any widget. I am putting isVideo() on PlaylistRow and declaring rowForFile next to the row type. I am also adding a defaultTransition() that returns "Zoom", and an operator!= so rows can be compared both ways.

The table code then drops its own rowForFile and the mediatype include. Its inline "NA" check in applyToCurrentRow should probably use isVideo on a row. rowForFile needs a definition beside the row type, and every caller needs checking. Tests should show that isVideo matches any time containing "NA" and that rowForFile gives "NA" only for videos.